The shared config store keeps the window manager from its first call. When the main window is recreated, it keeps reading "key_button_container" from the old, destroyed window's tree. It should follow the manager of the latest call that names one, so default keys load against the live window.

Today `ConfigFileStore::Instance` builds the store from the manager passed on the first call and ignores the argument on every later call. The header says so. Once that first `CWindowManagerUI` is gone, because the main window was torn down and made again, the store still points at it. Loads such as `LoadDefaultKeysSet1` then search a dead control tree for "key_button_container". The store itself is never destroyed, so it outlives any window. I'll have `Instance` adopt any non-null manager it is given. A null argument keeps whatever manager the store already holds, so helpers that only want the singleton can still pass nullptr. This is less churn than recreating the store, which the comment says is never destroyed.

A test should create a first manager with a 10-key container, call `Instance` with it, and destroy it. Then it attaches a 20-key container to a second manager and loads set 1 through it. The next load uses `Instance(nullptr)` for set 2. Both maps should end up with 20 entries. While I'm in the header, I'll also correct the `LoadLedCpiFileKelvoDriver` comment: the fallback to 01 02 FF 04 applies whenever the file does not hold exactly four bytes, not only when it holds fewer.